The test harness for the corvel console can only run it to completion: it feeds all input at once and collects the output at the end. Tests need to drive a running console interactively, sending a line and waiting for a reply before the next, without relying on sleeps, so that timing-sensitive behaviour can be tested reliably.

Right now CorvelHarness::run_args builds an argv from bin_path("corvel") plus the arguments and runs it in one go, giving a CorvelRun. That fits scripted input, but not tests that must wait for the console to print something (a prompt, a threaded result) before sending the next command. A sleep there would be flaky. The process helpers are gaining a ChildProcess that lets a test write to stdin, wait for text on stdout and then finish the process. I want the harness to hand one out, already set up the way corvel is run in tests: the "-c" and "-Z" flags, HOME pointing at the harness's temporary home, and any extra arguments after those.

After finish() the test gets a ProcessResult, which should become a CorvelRun just like the one-shot path produces. So I also add result_of. It maps a timeout to exit code -1, runs stdout through clean_output and keeps stderr unchanged. Returning a unique_ptr fits because ChildProcess can't be copied, and its destructor kills a child that was never finished. A test should start the console, send a command, wait for its reply, then finish and check the exit code and the cleaned output.